Our transmitter reply handling breaks an upgrade run and rejects replies a real transmitter sends. Each reply is checked against a CRC-16 of its payload and dropped if the check bytes differ, but nothing tells us what those bytes cover. Slices also assume one reply at the start of a clean buffer, while during an upgrade the buffer still holds earlier answers: the unlock answer sits before the hash answer, and the hash step leaves bytes that the DFU entry answer completes on. Each awaited command should take the right bytes from the whole buffer, say what stays behind, and wait until its own reply has arrived. The cloud decides whether those bytes are good.

Right now ReplyRows treats every gathered reply as a single frame: three leading bytes, a payload, and two check bytes that it compares with the CRC-16 of the payload. handedBytes cuts a per-command slice out of that frame. whyNotHanded explains a refusal, and minimumBytes gates how short a reply may be. When the check does not match, or the reply is too short, the command gets nothing and the caller drops it with a log line. Positions are counted from the start of that one frame, with some tolerance for earlier bytes in front.

That model is wrong in two ways. First, we have no specification of what the trailing two bytes cover, so checking them against our own CRC of the payload is a guess. When the guess is wrong, a perfectly good reply is thrown away. The cloud receives these bytes anyway and can judge them, so verifying here only adds a way to fail. Second, upgrade steps write their frames into a buffer that still holds the previous answer. The hash answer has to be read from the end of a buffer that begins with the five-byte unlock answer. The DFU entry answer is complete once one byte follows the two the hash step left. A slice taken from one clean frame cannot describe either case.

So I am replacing handedBytes, whyNotHanded and minimumBytes with one call, take(command, buffer, ownBytes). It returns an optional Taken holding the bytes handed on and the bytes that stay in the buffer. ownBytes is how many of the buffer's bytes arrived after the command's frame was written. The upgrade-run commands (the flash registers, unlock, hash, 0488, DFU entry) wait while ownBytes is zero, because the buffer may still hold the previous answer. Every slice goes through a positions helper that clamps both ends to the buffer, so no length reads out of range. The Crc16 include goes away and kCheckBytes with it.

The per-command rules follow the rows. Info takes up to the last 13 bytes before the final two. The version registers take everything from position 3 onward, check bytes included. The model number takes the 8 bytes before the last two. The firmware version takes the span ending two before the end, clamped at the front. The hash takes two bytes from the last four, hands them on and leaves them in the buffer. Unlock and DFU entry hand nothing and leave the buffer whole. 0488 takes the byte between three leading and two trailing bytes, and waits below six bytes. A buffer under three bytes, or an unknown command, waits. DFU entry gets a 0.1-second quiet time like the short reads.

Callers of handedBytes and whyNotHanded now have to supply ownBytes and apply the remaining bytes to the buffer. Those call sites still need a look. The link test that feeds a "bad check" transmitter should now expect the transmitter to be identified rather than rejected.

The table test should pin each case the upgrade depends on. DFU entry completes on the hash step's two bytes plus one answer byte. Hash reads the right two bytes behind a five-byte unlock answer. A three-byte model-number answer gives position 0. It should also cover the clamped short-buffer cases, the garbled-check cases that are now taken unchanged, and every waiting case: no own bytes, too few bytes overall, 0488 without its byte, hash whose two bytes have not arrived yet, and an unknown command.